The picture browser only lists .bmp, .jpg and .gif files. PNG, TIFF and JPEGs named .jpeg, .jpe or .jfif never appear. Saving a crop under one of those names quietly writes a bitmap, whatever the extension says.

I want an option that also lists PNG, TIFF and the other JPEG extensions. A saved crop should get the encoder its extension names, with TIFF compressed losslessly. When a folder listing leaves files out, because their format is switched off or because they are below the minimum size, the user should be told how many were left out and why. Today they simply vanish.

Today SaveFormatFor knows two extensions. ".jpg" gives image/jpeg and ".gif" gives image/gif, both with a quality parameter of type 4, count 1, value 100. Everything else falls through to image/bmp with no parameter. The current test even asserts that ".jpeg" saves as a bitmap. IsPictureFileName applies the same narrow rule when listing: a name counts only if its extension, found PathFindExtensionW's way, is .bmp, .jpg or .gif. The header reader's PNG and TIFF cases get their own tests elsewhere, so the missing pieces are naming, saving and reporting.

For saving, each format needs at most one encoder parameter, but TIFF's is a different one: the compression setting with the LZW value 2, not quality. I would rather not add a second pointer beside the quality pointer. Instead I generalise QualityParameter into an EncoderValue that records which setting it is, and rename the field to parameter. SAVE_QUALITY keeps its numbers and TIFF_LZW joins it, and the GUID choice probably lives in the save code, which still needs a look. SaveFormatFor then maps ".jpg", ".jpeg", ".jpe" and ".jfif" to JPEG, ".gif" to GIF, ".png" to PNG without a parameter, and ".tif" and ".tiff" to TIFF, all ignoring ASCII case.

For listing, the extra extensions are only accepted when asked for. IsPictureFileName takes a second argument, and the old one-argument calls must keep today's answer. A separate classifier, MoreFormatOf, lets the folder walk count a PNG, TIFF or extra-JPEG file it skipped because the option is off. The minimum-size test moves out of ReadListedSize into its own check, so a readable but small picture can be counted rather than lost among unreadable ones. ListFolderPictures hands these counts back through an optional out-parameter.

The report is built by DescribeLeftOut from three label texts: one for a single file, one for several, and the reason text for being too small. %1 is replaced with the count, and %2 with the reasons, which are the format names in enum order (PNG, TIFF, JPEG) followed by the too-small text. If nothing was left out, the result is empty. Because the replacements run in sequence, a "%1" inside the inserted reason text must stay literal, and the test should pin that. With one small picture, "one: %2" becomes "one: %1 small". With ten JPEGs, two PNGs and that picture, the several-files template gives "13: PNG, JPEG, %1 small.", which checks both the sum and the ordering.

For names, the tests should cover mixed-case extensions in both modes: rejected without the option, accepted with it. ".webp" should stay out, and so should "a.png x", because a blank ends the extension. On the save side, ".jpegx" and the empty extension should still fall back to a bitmap. A table of extension, MIME type and expected parameter pointer keeps this compact. Separate checks then fix the setting and values inside SAVE_QUALITY and TIFF_LZW, so a wrong compression value cannot hide behind a correct pointer.

The new option and messages need labels, which probably means four more entries. The labels test reads the key of the last label, so its expected key moves from "0124" to "0128". The label order in the table and the English defaults still need checking so the keys of existing translations do not shift.